The factory set-up of wristbands can only be run from the application window today. A production line needs a command-line way to do it as well: set up wristbands one after another as they are plugged in, print progress that a script can follow, stop after a given number, and fail clearly on an error or when a time limit runs out.

The command table in MakeCommands lists every CLI command with its words, options and help text, and each number option is bounded, as MaxDays already is. There is no entry for the factory set-up, so `factory` cannot be parsed or shown in help. I am adding a Command::Factory entry with the word "factory" and two NumberOption options. `--count N` writes to CliRequest::factoryCount and `--timeout S` writes to factoryTimeout. Each gets a bound, so a typing error is refused instead of starting a run that never ends. I cap the count at 100000 and the timeout at one week in seconds, both as named constants next to MaxDays. The minimum is 1 for both. A timeout of 0 still means no limit, because that is the request's default when the option is not given.

The help text has to describe the real behaviour. It should say that the PC's time, CLOCK.TXT and the marker file are written, and that a drive-less wristband gets the settings block instead. It should mention the pre-copy folder and the "count<TAB>N" line printed after each wristband. It should also say that a wristband already plugged in waits for the next plug-in or removal, and that the run fails at the first error or at the timeout.

Elsewhere, main needs a working folder for Factory and has to dispatch to RunFactory. FactorySetup needs Stop so that a pending change is dropped when the run ends. Tests should check that the option bounds are rejected and that the default count of 1 applies.